The lug-check window class sits in the global namespace, while the calculation code it drives lives in the `lug` namespace, so every call into that code carries a `lug::` prefix. Inside `check()` a local input variable is also called `lug`, right beside those prefixed calls, which reads confusingly. The member fields use bare names that look just like locals. The rope-selection window has the same problems. Each window should belong to its module's namespace, and members should be easy to tell from locals at a glance. How the windows behave must not change.

Today `LugCheckWindow` is declared and defined at global scope. Its file pulls in a few `runtime::` names with using-declarations and keeps a file-local anonymous namespace holding the `LugField` enum and helpers such as `readField` and `addVerdictField`. `check()` builds a `lug::LugInputs` in a local variable named `lug`, fills it from the fields, and calls `lug::HoleRadius` and `lug::CheckLug`. It then writes each verdict, clears the sections the check never reached, and shows `lug::ClosingAdvice`. The code compiles because the name in front of `::` only finds namespaces and types, not the local object. Still, a reader sees `lug.force` and `lug::HoleRadius` side by side and has to stop and work out which `lug` is which. The members `lugFields`, `angleField`, `allowableField`, `verdictFields`, `conclusionField` and `checkButton` have no marker, so in `check()` and `clearVerdictsFrom()` they read like locals.

I'll put the window class in `namespace lug`, in both the header and the source, next to the domain types it uses. Then the calls become plain `LugInputs`, `HoleRadius`, `CheckLug` and `ClosingAdvice`, and the only `lug` left in `check()` is the local inputs object. I considered two alternatives. A using-directive would hide where the names come from. Renaming the local would fix only one spot and still leave the window outside its module. Putting the class in the namespace fixes both.

For members I'll add a trailing underscore to each one, keeping the comments that map each field to its form control name (Text1(0) … Text1(4), Text2, Text6, Text3, Text4, Command1). The rope-selection window gets the same treatment. `RopeSelectionWindow` moves into `hoistrope`, its `hoistrope::SlingLift` and `hoistrope::RopeSelection` members become `lift_` and `selection_` without the prefix, and its lists, fields and button are renamed the same way. That keeps the two windows consistent.

In the lug source, the existing anonymous namespace will now sit inside `lug`. So `LugField`'s values `Force`, `BaseLength`, `HoleDiameter`, `TopRadius` and `Thickness`, along with the helper functions, become visible to lookup alongside the real `lug` names. I still need to check that the `lug` namespace has nothing with those names, or an unqualified use could become ambiguous. The using-declarations for `runtime::ArrayName`, `FromQt` and `ToQt` stay at file scope above the namespace, so they still apply. Qt's meta-object machinery handles a `QObject` subclass inside a namespace without trouble. Object names such as `Form1` are set by string and don't depend on the C++ namespace. One line passing `addVerdictField` into `verdictFields_` gets longer with the rename, so I'll wrap it.

Anything else that names `LugCheckWindow` or `RopeSelectionWindow` has to switch to the qualified name or gain a matching using-declaration. That probably means each program's entry point that creates and shows the window, and any forward declarations, and I still need to look at all of them. The header's forward declarations of `QLineEdit` and `QPushButton` stay outside the namespace so they keep naming the Qt classes.

This is a structural change with no intended behaviour change, so a test should pin down that behaviour stays the same. A valid set of inputs should fill every verdict field and briefly set the conclusion. A check that stops partway should leave the later verdict fields empty rather than showing an earlier lug's result. An input error should clear all verdicts and the conclusion and rethrow. Both programs must also still build and open their windows under the qualified class names.